When a write to the USB interface fails, DMX output stops and stays stopped even though the device is still plugged in. It only comes back if someone closes and reopens the link by hand. A write that sends only part of a frame is not noticed at all, which leaves the interface mid-frame. The link should recover by itself at the next poll when the device still answers. The operator should also see that a write fault happened and what it was. A failed device query should not leave an earlier device's text behind.

Today `Write` calls the driver and passes the status to `ReportStatus`. That clears `LinkOk` only when the status is bad and `ReportEnabled` is set. Once `LinkOk` is 0 the frames stop. The once-a-second `TimerPollingTimer` does only two things. It reopens when `DeviceOpen` is 0, and it treats a failing `GetQueueStatus` as an unplug. A device that still answers after a failed write is therefore left open with `LinkOk` at 0 for good. A short write that returns Ok clears nothing at all, so the next frame starts on an interface that is part-way through the last one. The failed write hangs on `ReportEnabled`, which is a reporting switch and not a link switch.

I don't want to reopen inside `Write` itself. It runs every tick on the output thread, and at that moment I can't tell a passing fault from an unplug. The poll can tell them apart, because `GetQueueStatus` already answers that question. So `Write` will only note the fault. It clears `LinkOk` directly, whatever `ReportEnabled` says, and it keeps the status, the bytes written and the frame length. Simply setting `LinkOk` back to 1 at the poll is not enough, because the interface may be mid-frame. The poll should close the handle and open again, with a reset and the timeouts, just as a fresh open does.

That puts the open sequence in two places, so I'll move it into one helper. While doing that I'll stop ignoring the results of `ResetDevice` and `SetTimeouts`. Without the timeouts, a write could block the output thread indefinitely. If either call fails, I close the handle and let the next poll try again. The failure is shown through the status text even when reporting is off, so I need a variant of `ReportStatus` that skips the `ReportEnabled` gate. `Close` is called whatever it returns. If the library still holds the device, the open fails and later polls retry it.

There are a few edge cases. If the queue check fails after a write fault, the unplug path wins. It has to clear the pending fault so that no reopen or count happens then; re-enumeration handles that case. `InitUsbDevise` and `CloseUsbDevise` must reset the pending fault and the public fault flag. The window polls its own state and can miss a fault that is set and cleared within one poll. So besides a `WriteFault` byte, I'll keep a relaxed atomic counter of reopens, and the panel can compare it with the last count it saw. The fault description covers three cases: "written X of Y bytes" for a short write, the known status text for codes 1..6, and a bare error code for anything else. Separately, `listString` keeps `m_deviceString` when a query fails, so it has to be cleared there.

Beyond this file, the header needs the new flag, the counter, the fault fields, a fault text in `UsbLinkTexts`, and comments on the recovery. The panel should show a "write error — reconnecting" message in place of the usual text. It should keep the last fault detail on the options page after the frames resume.

The tests should pin down several things. A failed write for each of `IoError` and `OtherError` (code 18), and a write cut to 100 of 519 bytes, should each stall the link, and a second send should write nothing. Until the poll, the counter should not move. At the poll there should be exactly one extra close and one extra open. The state should return to sending with timeouts 500/500, and `WriteFault` should be back to 0. The counter should go up by one, the published detail text should match, and the next frame should go out at full length. The unplug test should confirm there is no reopen, no fault flag, no count and an empty fault text. A failed serial-number query should leave the device string empty.